Tools and tests can only read a library from a named file. The fuzzer writes each input to scratch storage and reads it back afterwards. A library held in memory should open read-only with the same checks. Separately, the runtime opens a fresh connection for every lookup and cannot tell how many writes it has committed.

Today the Library class only opens by path. The fuzz target writes every input to a scratch file, in /dev/shm where that directory exists, opens it without create, and compares the bytes afterwards to prove nothing was written. That is slow, and it leaves files behind if a run dies. I want a static openImage that takes the bytes as a string_view plus a name to use in path() and in every message. It copies the bytes, because the caller's buffer may not outlive the library. It applies the same header checks as a file, so I'm factoring the header test out of InspectFile into a helper that takes a buffer and a name. A short buffer should come back as Foreign with "not a library file", never as a crash. The fuzzer then expects a write to be refused with a reason instead of re-reading the file.

The runtime also wants to keep connections and reuse them, but a cached connection is only valid if the file underneath hasn't been swapped or changed by someone else. So fileUnchanged compares the file, owner, mode, times and effective user against what the connection checked at open, ignoring changes this connection made itself. countCommitsIn lets the cache total committed writes into a shared counter for Runtime::libraryWrites. Tests should cover a truncated image, a foreign image, a write to an image being refused with a message, fileUnchanged turning false after an outside touch, and the counter adding one per commit.